The bundle of state, list, package name, file system and desktop passed to the ARJ, ZIP and RAR packing routines has a type name that sounds like an executed run. It is really the inputs for one pack action. Rename it so OKBtnClick and the packers read clearly.

OKBtnClick builds one aggregate from state_, list_, window_.packName, fs_ and desktop_. It then checks Format::ARJ, Format::ZIP and Format::RAR independently, and the comment says the radio group lets at most one of them fire. The aggregate is currently named PackRun, which reads like the record of something that already happened rather than the inputs handed to a packer. I'm renaming the type to PackRequest and the local from run to pack. The fields and their order stay as they are, so the aggregate initialization is unchanged apart from the type name. A lighter fix would be to rename only the variable, but the type name is the part that misleads readers of every packer signature.

Other places still need updating: the type's declaration, and the PackWithArj, PackWithZip and PackWithRar declarations and definitions, which probably take it by const reference. Any tests that construct it need the new name too. Behaviour does not change, so existing tests should only need to show that each checked format still reaches its packer with the same inputs.